When Lumoff restarts with a hotkey already set, it does not restore the combination that was stored. The two hotkey lists in Options come up at their own default (F10), and that default is what gets registered, so the user's saved hotkey, say Ctrl+A, stops working after a restart. Also, unchecking a wake input such as Enter or mouse clicks should be recorded in the settings, not just left unwritten. On restart, the saved pair should appear in the lists and be the hotkey that actually works, and every wake option should be stored.

Right now the end-to-end tests admit the gap. The restart test writes HotKeySet as "1" into a bare key made by CreateKey(kLumoffKey), then presses F10 twice. The comment says it uses "the lists' pair until the stored pair is loaded into them". So on startup the program sees that a hotkey is set and quietly registers whatever the two combo boxes hold, which is their default F10. It never reads back which modifier and key the user chose. The unchecked-wake test asserts the same kind of thing: ReadRaw("HotKeyEnter") is expected to be nullopt, "nothing is stored", after Enter is unchecked.

Startup needs to read the stored modifier and key (HotKeyA and HotKeyB, stored as list indices), select them in kHkeyButton1 and kHkeyButton2, and only then register the pair. I could register straight from the stored values and leave the lists alone, but then Options would show F10 while Ctrl+A is live. Unset and re-set would then register the wrong pair. Loading the values into the lists first keeps one source of truth: the registration code that already reads the lists can stay as it is. The wake checkboxes also need to save their value when turned off, so "0" ends up in HotKeyEnter and HotKeyMouse rather than the value being absent.

Because the program will now read a full set of values at startup, a test that creates only an empty key no longer describes a realistic starting state. It probably lets defaults leak in depending on which values are missing. So every Monitor and HotKey test starts from a seeded settings key through a helper that writes a known baseline, and the tests that had no key at all now get the same start. The helper returns a bool so a failed seed stops the test at once instead of producing confusing failures later. I still need to check that the seed values match what the tests assume, for example that Enter and mouse wake start checked so one click unchecks them.

For edge cases, HotKeySet could be "1" while HotKeyA or HotKeyB is missing or outside the lists' range. I should look at how the loader handles that, probably by keeping the list's current selection instead of selecting nothing. Reading the values must also happen before the silent re-registration, or the old F10 behaviour comes back through ordering. A successful re-registration at startup should still stay silent, as the test requires, with no message box.

Seeding also changes the timing of the unchecked-wake check. The stored "0" values are written as a result of the clicks, so the test should wait until both reads equal "0" rather than read once.

The restart test should pin down the whole behaviour. With HotKeySet "1", HotKeyA "1" (Ctrl) and HotKeyB "12" (A) stored, no message box appears. Options shows "Unset Hotkey" with Ctrl and A selected in the two lists. Pressing Ctrl+A shows the status screen and pressing it again hides it, while F10 is no longer the key under test. The unchecked-wake test should wait for HotKeyEnter and HotKeyMouse both to read "0" and still confirm that Enter and clicks do not wake the monitor.